Changing the theme mode, or finishing or reopening onboarding, sends a settings write off as a detached task. If the app shuts down right afterwards, that write can be lost. These writes should count as work of the running app, so that shutdown waits for them to finish.

Right now AppearanceModel's setThemeMode, finishOnboarding and showOnboarding pass the controller's task to spawn. That starts it and forgets it. Nothing tracks the write, so the run can end while it is still in flight and the user's choice may not be saved. The model only holds a Watch on the controller. It keeps no handle on the AppScope it was built with, so it has nothing it could hand the task to.

I'll keep a reference to the AppScope and give these tasks to m_scope.keep instead of spawn. The header needs the matching AppScope &m_scope member, which I'll put before m_controller so the initializer order matches. I'll drop the spawn include. Holding a reference assumes the scope outlives the model, which is probably true because the scope owns the run. A test should check that a theme change made just before shutdown is still persisted. It should also check that an invalid mode string still returns without keeping anything.